A spectrum request whose offset lies at or past the last value is refused with an out-of-range error, though only a negative offset is really invalid. A past-the-end offset should return no values, the way an oversized count already returns what there is. The reader should also fail the run when a re-read fails.

Today spectrum_slice rejects the request when offset is negative or when offset >= count with a non-empty spectrum. The second case is inconsistent: a count larger than what is left gets clipped to what is available, yet an offset one past the end is an error. I keep out_of_range only for offset < 0 and reword that message to say "before the" values. Then I compute available as zero whenever offset >= count, which also covers the empty spectrum. That condition protects the int64 arithmetic from going negative, so wanted clamps to 0 and the picked vector is empty. A large step, such as INT_MAX, still works because the arithmetic is 64-bit.

Tests need to change. The request at INT_MAX offset now succeeds with no values. An INT_MIN offset, and -1, must still be refused. The CLI test that relied on offset 50 failing moves to -1. Print_spectrum should also report the failure on stderr and set ctx.failed, so the run exits 1.